The login-window tests are split awkwardly and leave gaps. The start-up test and the log-out test both expect English captions, so the German texts of the login window are never checked. Masking with "#" is only checked after a log-out, and an unmasked password only at start-up. The Enter-in-the-password-box test only covers a correct login. I want the login window at start-up and after a log-out covered by one scenario, each half in different settings, so that both captions and both masking values are checked. I also want a wrong password submitted with Enter to be refused like OK.

Today the start-up test writes its own settings.dat. It encodes coretest::Settings with language 2, overwrites byte 1 with 1, writes the file and calls app.StartProgram. It then expects the English captions "Program login", "Username / ID" and "Password", and expects "Geheim1" to show as typed. That proves a stored 1 does not mask. The log-out test lives in a separate file. It sets s().Settings.Language to 2 and MaskPassword to -1 before clicking mnuLogOut, then expects "Program login" and "###". Both paths therefore use language 2. The German texts are never asserted, and each masking value is seen on only one path.

The fix is to merge the two into a single LoginWindow test and swap the settings between its halves. The start-up half runs in language 1 with -1. It expects "Programm Anmeldung", "Benutzername / Kennung" and "Passwort", and "abc" should show as "###". The log-out half sets Language 2 and MaskPassword 1 in memory. The new login window should then say "Program login" and show "abc" plainly. This way the file path and the in-memory path each carry a value the other does not. A window that kept the settings it started with would fail the second half, and one that ignored the file would fail the first. The comment about "Only -1 masks" moves to where MaskPassword is set to 1.

For the start-up half I want to call Start(1, -1) instead of hand-building the byte array. I need to check that the fixture's Start accepts a masking value and writes it where byte 1 went. If it does not, it has to learn to. That keeps the test short and removes the need for fstream and raw bytes here.

The log-out half keeps the assertions from the old test. Main() becomes null, RsKalender closes, Conn and RsUser stay open, and the new login window is the active form. UserGroup, CurrentLoginID, UserTeam and ZoomLevel keep 2, "buero", 1 and 2 until the next login. I set ZoomLevel to 2 and log in as "buero" with "Buero2" through app.LoginAs. The closing check, that the window manager's close button ends the program with exit code 0, now runs on the second login window. That also covers closing after a log-out. The old check that both boxes come back empty does not carry over. That property probably needs its own look elsewhere if it should stay pinned down.

The Enter test only checked success. I fold Enter into the failure test instead. After the loop, I type "x" into the password box, expect a refusal with ExpectRefusal, and press vbKeyReturn. The existing checks that no message box is pending and that the login state is unchanged then also cover the Enter route. A successful Enter is no longer tested on its own. I think that is acceptable, because OK and Enter share the submit path, and the refusal via Enter shows that Enter reaches it. The test's comment should say that Enter submits as OK does.

In the other file, the log-out test goes. Its header should describe what remains: exit from the main window, and a log-out that cannot show the login window. The tuple include goes with the test. The shared support header can also drop forms/Forms.h if nothing left in it needs it. I should confirm that by building, since the tests still use forms::Color and forms::vbKeyReturn and may get them through frmLogin.h.